The SDF export can only write a whole file to disk. The header section (lines 1 to 14) and the formatting of the data lines are private to the exporter, so nothing else can produce the same text: not another output path, and not a test that wants to check the number text against a "%u " reference. I want both pieces usable on their own, with their behaviour written down where they are declared. The file on disk must stay byte-for-byte the same, including how invalid points and the data offset are written.

Today `write_header_section` sits in an anonymous namespace, and the data formatting is inlined in `sdf_write_data_section`. The data loop reserves room in the `NumberWriter` for a run of up to ten values and writes each one as a `uint32`. A value at or above `kInvalidPhase` becomes `kInvalidOut` (0xFFFFFFFF). Any other value becomes its difference from `offset`, taken modulo 2^32. Each number is followed by a space, and a line break ends each run. Because the rule and the invalid-point pattern live only inside that loop, any second user would have to copy them, and the copies would drift apart.

My plan is to give the header writer external linkage as `sdf_write_header_section`, declared `[[nodiscard]]` next to `sdf_stamps` and `sdf_write_trailer`. The declaration will note that the phase record supplies only width and height, and that its values are not read. The data formatting becomes `format_data_lines` in the number-writing module, and the invalid-point constant moves in with it. That module then needs the records header for `kInvalidPhase`. The function takes a pointer to any number of values, with the first value starting a line, and returns the end of the text. Alongside it, `data_text_capacity(count)` gives the worst-case size: `count * kMaxNumberText + count / 10 + 1`.

I still want `sdf_write_data_section` to feed the function ten values at a time. That keeps each reservation small and bounded by the writer's buffer, rather than reserving for the whole array. The capacity it asks for becomes `data_text_capacity(kPerLine)`, which is one byte more than the old `kPerLine * kMaxNumberText + 1`. That is harmless. The general formula leaves a spare byte whenever the count is a multiple of ten, and is exact otherwise. The loop now computes a run length rather than an end index, and passes `values + first`.

There are edge cases to watch. With a count of zero, the function writes nothing and no line break; the section writer returns early for that case anyway. Splitting at ten inside the function must agree with the outer chunking, so that a full run gets exactly one line break.

Tests should check `format_data_lines` for counts of 0, 1, 9, 10, 11 and 25 against snprintf "%u " output with a newline after every tenth value and after a short last line. They should also cover a value of exactly `kInvalidPhase` and one above it, both giving 4294967295, and a negative offset. Each case should confirm the returned length never exceeds `data_text_capacity`. Finally, a full export should produce the same bytes as before.